Parsing a tagged document and laying it out measure the same characters in the same fonts again and again, and those font-metric lookups add up on long texts. Widths and heights should be remembered for the length of a parse, an element rebuild or a layout pass, and forgotten afterwards. Results must not change: every code, including tabs, newlines, zero, negative and large codes, a missing font, and fonts that alternate, must measure exactly as before. Nested begin/end pairs must behave as one.

Style lookups already have a scoped memo. `kxTextTagHandler_addStyle` checks a thread_local `styleMemoDepth`. When it is zero, it calls `styleVariant` directly. Otherwise it searches a thread_local `styleMemo` vector for a matching font and flag and appends a new entry on a miss. `kxTextTagHandler_endStyleMemo` decrements the depth only while it is above zero, and it clears the vector when the depth reaches zero. Now I need a second memo of exactly the same shape, for character metrics, opened around `parse.scan`, `rebuildElements` and `layoutText`. Writing another pair of thread_locals plus another counter would copy that begin/end logic and its guard against an unmatched end.

So I'm pulling the pattern into a small class template in its own header. Each entry type gets its own thread_local entry list and depth, plus begin, end and an open check. The style memo then becomes an alias over `StyleMemo`, and the begin/end functions just forward to it. The template must keep today's behaviour: an extra end must not drive the depth negative, and the list is cleared only when the outermost pair closes. Because each instantiation has separate storage, the style and metrics memos can't see each other's entries. The parser nests them, opening the style memo before the metrics memo and closing them in reverse order.

The metrics side still has to be wired up where characters are measured and made, probably keyed by font and code. A null font must go through the same path it does today. The test should collect `kxCharElement_measure` results and made-element heights for a spread of codes and fonts, including null, repeated over two passes. It should compare that baseline with a doubly nested memo, after the inner end, and after the outer end. It should also pin a tab at four spaces.